The datafile header size constant, "ALL." plus the object count, sits after the stack-nesting helper and away from the other format size constants. I want it grouped with the other layout constants so anyone reading the format limits finds it in one place.

At the top of the file the format constants are listed together: SMALLEST_OBJECT, CHUNK_SIZES and LARGEST_CHUNK. Then comes the long comment about the library's loaders recursing on nested datafiles, and nesting_the_library_has_stack_for(). DATAFILE_HEAD, the 8 bytes of "ALL." and the object count, is declared only after that function. Nothing is broken. The value describes the datafile layout, though, not the stack budget, so it reads as an afterthought where it is now.

I'm moving the constant and its comment up, just after LARGEST_CHUNK and before the stack comment. Its name, value and comment stay the same. Because it is a namespace-scope const, it is probably only used further down the file, so declaring it earlier can only widen where it is visible. I should still check that nothing between the two positions declares a conflicting name. Behaviour doesn't change, so no new test is needed; existing tests should pass unchanged.